The delivery benchmark program produces implicit-conversion warnings whenever the build enables stricter numeric-conversion checks. The warnings come from turning elapsed nanoseconds and rusage time fields into doubles and from a container size stored into an int. Other tools and tests have the same noise. The goal is a warning-free build without changing any measured values or the pass/fail logic.

In this benchmark, the sleeping clock adds `t.nsecsElapsed() / 1e6` to `dormido_ms`. `Cpu_Da_Linha_Ms` sums the `tv_sec` and `tv_usec` fields of `ru_utime` and `ru_stime` and scales them with 1e3. `main` computes `total` from `parede.nsecsElapsed()` and computes `blocos` as `janela.progresso.size() - 2`. Every one of these mixes a 64-bit integer or an unsigned size with a double or an int, and the compiler flags each as an implicit conversion. The arithmetic is already correct. Only the conversion is implicit.

My fix is to make each conversion explicit with `static_cast<double>` on the integer operand before dividing or multiplying, and `static_cast<int>` on the size before subtracting 2. I am not disabling the warning or switching to integer millisecond math. Casting the size first also keeps the subtraction signed, so a short progress list gives a negative count instead of wrapping around, and the `blocos != 13` check still rejects it. In `Cpu_Da_Linha_Ms` I sum the seconds and microseconds as integers before the cast, which keeps the existing grouping. The same pattern is already applied in the RSS report and the directory-ancestor test, and the whole project should be rebuilt with the warning turned on. A test only needs to confirm that delivery still reports 13 blocks and that the timing output is unchanged.